USB serial adapters (FTDI and the like) hold bytes back for their latency timer. Replies from the device then arrive late or in bursts, and the reader's inter-byte waits cut them short. On opening a port, the driver should lower the adapter's hold where it can. It should put the port's own setting back on close, and tell callers what the adapter holds and how much longer replies are waited for.

Today TermiosTransport::openChecked sets up the fd and lock file and clears hungUp_. close() puts back the port's termios (original_), releases TIOCNXCL, and so on. Nothing touches an adapter's latency. I'll give the transport a UsbLatency member and a holdLess(port) override. It returns noAdapter() when the fd is closed or no port info is given, and otherwise asks latency_.lower(fd_, *port). What was given back on close gets recorded in givenBack_, which openChecked clears so a reopen starts empty. In close(), latency_.giveBack runs right after tcsetattr restores the termios, while the fd is still open. That matches the existing rule that the port's state is not ours to keep.

SerialLine calls holdLess after open, skipping network lines on non-Windows. It looks the port up by node when the map only has a path, and folds the allowance into the wait for each further byte until the device's final line. A test should check that close restores the original latency, that holdLess on a closed transport reports no adapter, and that a reopen leaves givenBack empty.